When the program is opened on a relative path, or a path with a trailing slash or dot segments, the file panes list and store that path as given. The stored folders then point to the wrong place in later runs started from another directory. Opened paths should become absolute, clean folders so that both panes and the stored settings stay correct.

Right now openPath passes the given string straight on. If it names a directory it is used as-is. Otherwise directoryOf(path) is used, and currentDirectory() is the fallback when that comes back empty. A relative argument like "pics/a.tga" or "." therefore becomes a relative pane folder, and the panes' folders are stored for later runs. Trailing separators and ".." segments also survive, so two ways of naming one folder stay distinct. I want to resolve the path first with std::filesystem::absolute, using the error_code overload so a failure falls back to the given string instead of throwing. Then I normalise it lexically and strip trailing separators with slipway::isSeparator, keeping at least one character so a root stays valid.

Once the path is absolute, a file always has a parent. That means the currentDirectory() fallback can go, and I can use parentFolder, which probably lives in PaneModel.h, so that header needs to be included. A test should open a file in another folder and check that both panes list that folder, that the viewer's path field shows the file, and that it is selected.